When a write runs under a statement watch that waits for other users, and another user is reading inside their own transaction, the write blocks everyone else while it waits. A third user who tries to read at that moment is refused straight away. This happens at the commit, and also earlier, when the write's changes outgrow the page cache partway through a statement. The wait should hold nothing, so that others can read as usual. When the reader finishes, every row should be written. If the wait is given up, the write should fail as busy and leave no rows behind.

Today a StatementWatch that is given a keepWaiting callback installs onBusy as SQLite's busy handler. When a lock is refused, onBusy either hands the wait to the calling thread or sleeps for retryInterval and returns 1, so SQLite keeps retrying. The trouble is the point at which SQLite calls it. A writer that needs the exclusive lock, either to commit or because its dirty pages spill out of a small cache mid-statement, has already climbed to a pending lock before it asks the busy handler. While it sits there, each new reader is turned away. So a third user with a zero busy timeout gets refused on every wait, even though the writer has nothing to show them.

I can't make SQLite let go of that pending lock from inside the busy handler, and failing the statement and retrying is awkward once a statement has half-spilled. Instead, I want to take the strongest lock before any writing starts. When the watch waits for others, the outermost Transaction should begin with BEGIN EXCLUSIVE instead of its usual BEGIN IMMEDIATE. The watch sets a beginWrite hook on the database impl while it lives and clears it in the destructor. The Transaction code probably needs a look so that it calls the hook when one is set. In beginExclusive, each attempt runs with tryingLock_ set, which makes onBusy return 0 at once. That way a refused attempt comes back as busy rather than waiting while holding the lock. Between attempts the watch can consult keepWaiting itself. Once the exclusive lock is held, neither the commit nor a spill can meet a reader. Whether a refused attempt really leaves no lock behind is the thing the tests must prove.

Giving up is an edge case. If stopped_ is set, the begin must raise SQLITE_BUSY ("Cannot begin writing") so the caller sees a Busy error and no row is written. The begin should also still call startWrite first, once before any attempt, as the impl does now.

The test should cover four cases: at the commit or spilling (cache_size = 10 with 2000 wide rows), each either finished by the reader or given up. On every wait, a third user with timeout 0 must read the old row count. I'll check that the count of waits equals the count of successful reads and that no refusals are recorded. When the reader commits on the third wait, all 2000 rows must land. When keepWaiting returns false on the second wait, the result must be Busy with the count unchanged. The higher-level restructure and window tests should assert the same behaviour with small page caches.